When the progress file can't be read or written, the mod fails silently. A failed write loses points, tiers, unlocked levels or a high score without telling the player. Worse, after an unreadable load, the next save writes default values over the player's real progress, and a level's best is compared with zero and replaced by a lower score. Failed saves should be detected and undone where shown, the player warned, and unread progress never overwritten.

Today saveUpgrades, saveHighScore and saveOpenLevels return nothing, so callers such as the menu purchase and level completion cannot know whether the file got the value. loadSettings always takes what the reads give, defaults included. If the file is unreadable, memory falls back to defaults, and the next saveUpgrades writes those defaults over the stored progress. loadHighScore gives no value only for an index outside 0 to 4. A level's result therefore compares against a best that may simply have failed to read, and saves over it.

I'll have each save return false when a changed value was not stored, and have saveUpgrades roll back the rest. Any progress write is withheld until a load has actually read the file since the module loaded, and while a rollback is still waiting to be written; such a withheld write counts as not stored. Only returning a status would not be enough, because writing over a file never read is the real loss. When reads fail, loadSettings keeps the values last read or written, except before the first successful read, where defaults keep the keys usable. loadHighScore also returns none when the file cannot be read, so the caller treats the best as unknown. reportUnsavedProgress gives callers one way to warn the player.

Callers must change too. A failed purchase should reload and warn. Level completion should skip comparing against an unknown best, and should not report a tie or a non-raising open-level rewrite as a loss. Tests should pin down:
- an unreadable file at startup gives default keys and writes nothing;
- a failed purchase restores the points and tiers;
- an unknown best is neither shown nor overwritten.